Each step form of the wizard (Form4, Form5, Form6 and at least one other) carries its own copy of the same UI scaffolding. That scaffolding includes the map view size and menu offset, the button colours, the Qt widget helpers, the menu tail with Back/Next/Help, the map frame with its scrollbars, the bottom step buttons, the zoom box, the progress track, the warning box and the status-file write. When one form is fixed, the others drift apart. The forms should share one definition of this common layout and behaviour, and each should keep exactly the look and behaviour it has today.

In Form5 the anonymous namespace defines kViewWidth 449, kViewHeight 441 and kTop 26. It also defines five colour constants and the helpers Q, Colour, Button and Text. BuildControls then builds, by hand, the menu bar at 0,0,1010,24, a tail of a disabled spacer, Menu_Back, Menu_Next, another spacer and Menu_Help, the sunken Picture1 frame holding Picture2, a hidden Picture3, and the HScroll1 and VScroll1 scrollbars with tracking off. The same pieces recur in Form4, Form6 and another form, almost word for word. The one difference I can spot is in the Text helper. Form4's version tolerates a null name, and another form's version takes no name at all. That kind of quiet drift is exactly what duplication produces.

I will move this into a shared step_ui header under outlines/ui and have each form pull in the pieces it uses with using-declarations. Form5 still uses Button, Text, Q, kTop and kActionColour directly for its own frames. kTrackWidth stays local because it differs between forms: 220 here and 380 in Form4. Composite builders go in as well. AddMenuTail and BuildMapFrame take the form by reference so they can assign its Menu_* and Picture*/Scroll members. Passing the form in is simpler than returning a struct of five pointers. BuildStepButtons is different: it returns the four buttons and takes the object names as parameters, because the Command numbering is per-form. Form5 uses "Command3", "Command1", "Command2" and "Command9". BuildZoomFrame, BuildProgressTrack, ConnectMapControls, FindBackground, ResetMapView, Warn and WriteStatus cover the rest. The same captions, geometries and colours have to carry over exactly. For example, the Shape1 track is white with a black border and the Shape2 bar is blue and starts at zero width.

One subtle point is the wiring. Form5 currently connects Command4 and Command5 itself, and gates the scroll signals on presenting_ so that programmatic updates inside Present don't re-enter. ConnectMapControls has to keep that gate and take the flag by reference, not by value. Otherwise the check would read a stale copy. I drop the local Command4 and Command5 connects, since the helper will own them. The menu connects to Command4_Click and the others stay in the form. The zoom frame builder likewise has to set Label40 to "元サイズ ×1".

Inside Form5 I can also remove some local repetition. HScroll1_Change and VScroll1_Change have identical bodies apart from the setter, so I fold them into a Scrolled(bool) method. Command6_Click and Command7_Click repeat the same failure cleanup in five catch blocks. A DataFileError reloads blocks and repaints first; the invalid_argument and ChangedDivisionRefused paths do not. DivisionFailed(text, reloadBlocks) keeps that distinction explicit, and the order stays the same: reload and repaint if asked, hide the progress, Present, then Warn. The Warn message goes last, so the screen is already consistent when the box appears.

A few edge cases need care. WriteStatus previously returned false and warned with the 「データ作成状況.csvファイルが書き込めません」 text plus e.what(). The shared version must keep that text and the "注意！" title and exclamation icon. FindBackground must keep using PictureOrder::DataNameFolderFirst with kBackgroundStem, unless another form needs a different order. I still need to look at whether every form uses the same order before I fold it in. ResetMapView must pass the 449×441 view size and Picture3's outer size.

Tests should check that each form still has widgets with the same object names and geometries, such as Picture1 at (8, 32, 449, 441) and the buttons at their rows. They should check that menu Back, Next and Help trigger the right handlers, and that a scroll signal emitted during Present does not call HScroll1_Change. Both division failure paths also need tests: after a write error the blocks are reloaded and the progress frame is hidden, and after a missing mesh error there is no reload but the warning still shows.